The benchmark helpers only produce one standalone article at a time. To measure how well shared passages are found between two texts, we need several articles drawn from one common vocabulary. A benchmark must also be able to copy a passage from one article into another before the text is produced.

Today the header offers GenerateArticle, which returns finished UTF-16 text from a seed, and SharedRunPercent, which compares two texts. Once text is rendered there is no clean way to plant a known passage of one article inside another. Punctuation and capitalisation get in the way, and separate articles probably don't share a vocabulary. So I want generation split into two steps. The first draws word ids with Zipf frequencies. The second renders ids to text with sentences, commas and paragraphs. A benchmark can then splice id ranges between articles and render afterwards. I'll add a small class that owns the mt19937, the vocabulary and the cumulative weights, hence the new random include. The vocabulary comes from the existing MakeVocabulary, and rendering reuses the free Render helper.

Edge cases matter. lower_bound cannot return one past the end, because the last cumulative value is sum divided by itself, exactly 1, and the drawn u stays below it, but I clamp the index to the last word anyway. Words takes a signed int count, and I cast it to size_t, so a negative count must not be passed. Render draws from the same rng as Words, so the output depends on the order of calls. Tests should pin down three things: the same seed gives identical ids and text, every id falls inside the vocabulary, and low ids appear most often.